The project's mutexes are plain std::mutex, and "guarded by" notes live only in comments, so nothing checks that shared state is touched under its lock. Locking in MessageChannel should go through the project's annotated mutex wrapper. Clang's thread-safety analysis can then verify it, the same as for the other locked state.

MessageChannel takes mutex_ with std::lock_guard in setHandler, post, close and the static dispatch. Those locks guard handler_, queue_, open_ and scheduled_. The other files are moving to platform::Mutex and platform::MutexLock from platform/thread_annotations.h. Once mutex_ becomes a platform::Mutex, std::lock_guard probably stops being the right fit: it is not annotated, so the analysis would not see the lock being held. Each of the four sites therefore switches to platform::MutexLock with the same scope it has now.

This is only the source file. The header probably still needs mutex_ declared as platform::Mutex, GUARDED_BY on the fields it protects, and the include. That needs a look. dispatch reaches the fields through a channel reference, and I expect the analysis to follow channel.mutex_ there. Behaviour should not change. Existing tests that post, dispatch and close should still pass, and a Clang build with -Wthread-safety should report no warnings for this class.